The job-file tests hand the writer bytes such as "A sheet" or "D2" as the documents of a PDF output. No real run ever produces files like that: every document comes out as a PDF. The tests should write and compare content shaped like an actual PDF, one that still says which run and which document it is. The cases they cover are rewriting an output, dropping its stale extra documents, the per-data-file outputs, and the killed-job recovery. Then they exercise the writer as it is really used, and they will not break or mislead if anything starts to look at what the files contain.

Today the helper documentsOf takes an output path and a list of byte strings and builds one JobFile per string. The first document keeps the output's name, later ones get "-2", "-3" inserted before the extension, and every one records the output it belongs to. The bytes go in verbatim, so "OUT.pdf" ends up holding the bare text "B sheet". The assertions then read the files back and compare against the same bare text. The --each case and the killed-job case do the same, the first with brace-initialised JobFiles holding only a path and bytes.

That works only because nothing between JobFileWriter and the disk cares what the bytes are. It is still the wrong fixture. These tests are about how the documents of an output are swapped as a group, and the comment on documentsOf says it mimics what PdfFileOutput hands over, which is never plain text. If the writer, or the logic that decides whether a file in place is one of its own documents or something a person put there, ever looks at content, these tests would be checking a shape of input that cannot occur. The section already reasons about "the teacher's own copy put there", so content that reads as a real PDF makes the scenarios honest.

I want each file to stay recognisable per run and per document, because the whole point is telling A's answers from B's sheet. So I will wrap the label rather than replace it. A tiny helper, pdf(what), produces a PDF header line, the label, and an end-of-file marker. It is not a valid document in any strict sense, but it starts and ends the way a PDF does and carries its label in the middle. Generating a real PDF through the rendering code would pull heavy machinery into tests that are about renames and records, so I will not do that.

The change belongs in one place for the common path: documentsOf wraps each entry, so the callers keep passing short labels like "C1" and "a again". The comparisons must then expect pdf("...") rather than the bare label. That applies to every readAll check in the one-run test and in the killed-job test, whose child writes through documentsOf too. The --each case builds its JobFiles by hand, so it wraps its bytes itself. That two-field brace initialisation leaves produce and output to their defaults. produce already has one. Giving output an explicit empty default in JobFile keeps that form clean under stricter warnings without changing its meaning, since an empty output still means a file that is its own output.

The edge cases the tests pin should survive unchanged. Going from two documents to one leaves only "OUT.pdf" with B's content, and the stale "-2" file and the record are gone. Going from three to two removes "OUT-3.pdf" and rewrites "OUT-2.pdf". A separate output named "a-2.pdf" keeps its own content when "a.pdf" is rewritten with a single document. In the killed job, B's sheet is in place, A's answers are not beside it, and the next run cleans up the leftovers. Checks on existence, and on which entries the folder holds, do not depend on content and stay as they are.

What the tests should pin down afterwards is exactly what they pinned before, now with realistic bytes. Each comparison checks the whole wrapped content, so a file from the wrong run or the wrong document still fails on its label. The killed-job test still needs the child to die by SIGKILL between its renames, and that is untouched.